When a participant's own inbound path loses packets, the sender of the lost video can be marked as having a poor network. Lost video that comes back by retransmission arrives on a separate stream, and the stats mix those streams into the received ones. We also try to add a "repaired" count read from the jitter buffers. Loss on our way in should show as our own poor reception and should not count against any sender.

Today requestStats drops the inbound entries from get-stats. It then takes every stream from receivedStreams and sets packetsRepaired from repairedPerSsrc, which reads rtx-success-count from each rtpjitterbuffer by the ssrc on its sink caps. The InboundCounters code then counts repaired packets as lost. Retransmissions come on ssrcs of their own, and the session counts them as separate streams. So their counters get added to the participant's totals. I would rather not correct the repaired count. It is simpler and truer to keep only the media ssrcs. The packetsLost of the media stream already counts what was missing as it came, including packets later recovered. I can find the media ssrcs from the src_N pads that rtpssrcdemux creates, parsing the number after "src_". Pads with other names are skipped.

With that, packetsRepaired goes away from RtpStreamStats and from InboundCounters. The comment on packetsLost should say that recovered packets still count there. In this test file, the counters() helper loses its repaired argument. The "repaired packets were lost on the way" row goes, and the row for counters that start again keeps its other values and levels. The real proof belongs in the network test. With 20 % drop on the student's way in, the student should see its own rx quality at 4 or 5. After that, the teacher, who sends video only, should reach level 4 or worse in at most 2 of the next 8 quality readings.